The command-line code transfer, given two database files by name, does not always open the files it was given. It builds connection text from each name and reads it back as a Windows path of the installation, so a name containing ";" or a quote, or one that breaks Windows path rules, ends up pointing somewhere else. File names from the terminal should be opened exactly as typed. Separately, when Abicab.mdb is missing behind the package's link to the administrator's file, the error should also say where that file has to be put.

Today every file-based open goes through OpenDatabaseFile, which takes a parsed ConnectionString. It reads "Data Source", maps that Windows name to a Linux path with LinuxPathOf, checks the file header with DetectDatabaseFile, and opens Jet 3, Jet 4 (with "Jet OLEDB:Database Password"), ACE or SQLite. The missing-file, folder, unreadable and unknown-format errors name the file, and show the Windows name next to the Linux path when the two differ. The command-line tool with two files feeds this with FileConnectionString(name), so each name typed on the terminal becomes connection text and is then read back through both the connection parser and the Windows path mapping.

That round trip is the cause. A ";" or a quote in a name can break the parsed value, and a Linux path is still treated as a Windows path of the installation. Escaping the name inside the connection string would only patch the parser side: LinuxPathOf would still apply, and quoting rules are easy to get wrong. I would rather not build any connection text. So I move the body into OpenDatabaseFileAt, which takes the path on this machine, the name as the user wrote it, and the password. OpenDatabaseFile becomes a thin wrapper that does the mapping and reads the password, and apart from the new missing-link advice its behaviour stays as it is now. The new OpenLocalDatabaseFile(path) passes the same path for both names and no password, so its errors show just the one quoted path. One consequence: a Jet 4 file with a password cannot be opened this way. That seems fine for this tool, but the Jet backend's error in that case is worth checking.

Above this file, Connection needs openFile next to open. Both should share one start routine so that opening twice still throws ObjectOpen, and the trace still gets wired the same way. RunForFiles then calls openFile for both files. The CLI is also gaining a confirmation before the files run and a reworked usage message, but those do not affect this file.

The second need is the missing file. The package links the program's Abicab.mdb to the administrator's file. When that target is absent, "Impossibile trovare il file di database" names the link, and the user goes looking in the wrong folder. MissingLinkTarget checks QFileInfo::isSymLink, which holds even when the link dangles, and returns a sentence naming symLinkTarget. For a plain missing file it returns empty. The error lambda takes this text as an optional extra appended after the formatted message, so that a "%" in the target path is never fed to arg. Only the Missing case passes it.

For edge cases: a link that points to another link may only be resolved one step, so the advice probably names the nearer target. That is still the place where the file is expected. A link that exists but points to a folder or an unreadable file falls into the other cases and gets no advice, which is correct, because something is already there.

Tests should pin down the following. A file whose name contains ";" and a quote opens through openFile. A missing local file reports only its own path, with no "percorso Linux" part. A dangling symlink's error ends with the target sentence, and a plain missing path has no such sentence. The connection-string path still shows both names when the Windows name maps elsewhere. Calling openFile on an open Connection throws ObjectOpen.